The EISPACK-style back-transform and symmetric driver routines lack tests for two behaviours callers rely on. First, `combak_` must accumulate each updated eigenvector element strictly left to right, matching the reference arithmetic. Any regrouping changes results at the last bit and breaks bit-for-bit comparisons against reference output. Second, `rsm_` must accept a requested vector count `m` larger than `n` (but within `nm`). In that case it should return only the `n` vectors that exist, and never read `w` beyond its `n` entries. Both behaviours should be pinned down by tests.

In `combak_`, for each pivot column it adds to the real part `xr*zr(mp,j) - xi*zi(mp,j)` and to the imaginary part `xr*zi(mp,j) + xi*zr(mp,j)`. Floating-point addition is not associative, so evaluating the two products first and then adding them to the existing element gives a different answer from summing left to right. A refactor or a compiler-friendly rewrite could quietly move from one to the other.

To make the order visible, I use the smallest case: `nm`=`igh`=3, `low`=1, `m`=1, and an identity `intv` so no row interchange happens. I set `ar(3,1)` and `ai(3,1)` to 1 and put 2^-53 in `zr(2)` and `zi(2)`, with 1 in `zr(3)` and `zi(3)`. Only `mp`=2, `i`=3 is then visited. Left to right, 1 + 2^-53 rounds back to 1 under ties-to-even. So the real part ends at 1 − 2^-53 and the imaginary part stays exactly 1. Grouping the products first would give 1 for the real part and 1 + 2^-52 for the imaginary part instead. I also check that row 2 is left unchanged. I use exact equality, since the whole point is bit-level agreement.

For `rsm_`, the concern is the case `m` > `n`. Only `n` eigenvalues exist, so the routine should produce at most `n` vectors and never touch `w` past `n`. My test uses `nm`=6, `n`=3, `m`=5 and sizes `w` and `iw` at exactly `n`, which lets any overread show up under sanitizers. I prefill `z` with a sentinel value, require `ierr` to be 0, and copy out the first `n` columns. I then check the residual and the orthogonality against the existing `kThresh`. If the driver currently clamps `m` incorrectly or iterates to `m` over `w`, its implementation probably needs a matching bound to `n`. That still needs a look.